Pad mapping files named for the game controller loader are read through the engine's generic whole-file reader rather than the platform layer's game-file access. On platforms where game files live somewhere other than plain disk paths, no mappings load. The mapping file should be found wherever the game's files live.

AddMappings returns early on a null or empty path. It then reads the whole file into a byte vector with eng::ReadWholeFile, capped at kLargestMappingFile, and gives those bytes to SDL via SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW. If the read fails it returns silently. The problem is where the read looks. It probably goes straight to the host filesystem, so a mapping file shipped among the game's own data is not found whenever that data sits somewhere else. I am swapping the read for platform::ReadGameFile with the same size cap and the same output vector, so everything after the read stays as it is. That means including the platform header.

I could instead have used SDL_RWFromFile, but that has the same problem: it only looks on disk. I still need to check that ReadGameFile has the same contract as ReadWholeFile: false for a missing file, a non-regular file, or one over the cap. A test should show that a mapping file among the game's data gets loaded, and that a missing or oversized file is still skipped without any log.